In the item form dialog, some rows do not hide or show correctly. When an existing item is edited, the opening stock row should be hidden because the current stock is shown instead, but it stays visible. The category row can also end up with the wrong visibility when the profile or item kind changes. Every row should follow the rules that apply to it.

`QFormLayout::setRowVisible` takes the widget that sits in the field column. The code in `updateVisibility` climbs from the stored field to that widget. For packSize, barcode and categoryId it first steps up one extra level, assuming the input is nested inside a row container, and then takes `input->parentWidget()` as the row widget. In `stockTab`, when editing an existing item, openingStock is hidden by passing the line edit itself. Neither climb matches how `addRow` actually places those widgets. As a result, openingStock probably never disappears, and categoryId resolves to the wrong ancestor, so the call lands on a widget the form doesn't know about.

I'll make the lookups consistent. In `stockTab`, openingStock uses its parent widget, the same as the generic path. In `updateVisibility`, the extra climb is kept only for packSize and barcode, the two fields that sit in a line with a companion widget. A short comment will say why. I still need to confirm in `addRow` how categoryId is wrapped. A test should check that openingStock is hidden on edit and that category visibility follows the profile.